Reading resident memory from /proc statm is implemented twice: once for a process by pid in one file, and once for the reader's own process here. The two copies can drift apart. One shared implementation should serve both the supervisor side and the reader itself.

Right now the reader loop decides whether to retire by comparing own_resident_bytes() against role.retire_above_resident_bytes. That helper opens /proc/self/statm, reads size and resident, and multiplies resident by the page size. Another file has resident_bytes(pid_t), which does the same parse for /proc/<pid>/statm. The two functions differ only in the path. I am moving resident_bytes into the reader-planning module, declaring it in that module's header with sys/types.h for pid_t, and adding cstdio for the stdio calls. Then I delete both local copies, and the reader calls resident_bytes(::getpid()). I am not keeping a separate "self" variant, because reading /proc/<own pid>/statm gives the same numbers.

Behaviour stays the same. An unreadable file or a short read still returns 0, and 0 never exceeds the threshold, so the reader keeps going. Every caller of the old supervisor-side copy probably still needs to include the header. A test should check that resident_bytes(getpid()) is nonzero and is a multiple of the page size, and that a pid with no process returns 0.